The syntax tip that pops up beside the code box does not match the member list or the system tooltip. It has no frame, and it shows signature lines with long unbroken tokens cut off at its right edge, because wrapping happens only at spaces. It also keeps its font size when the user zooms the code box, so the tip looks out of scale. Screen readers get no name or description for it. The tip should use tooltip colours and a frame, wrap without losing any character, follow the code box's zoom, and identify itself to assistive technology.

Right now `frmSyntax` sets `setAutoFillBackground(true)` and copies `ToolTipBase` and `ToolTipText` from `QToolTip::palette()` into its own palette. It paints no frame. Its `Label1` is a plain `QLabel` with `setWordWrap(true)` and `Qt::PlainText`, in a fixed-pitch font at `kFontPoints`. `QLabel`'s word wrap breaks only between words. A long identifier or parameter list with no spaces therefore runs past the label's width and gets clipped. The point size is fixed at construction, so a zoomed code box shows a tip at the old size.

The member list needs the same colours, frame and zoom. So I'll put the shared parts in a small helper rather than copy the palette code again. `useTooltipColours` and `paintFrame` go in it, and `zoomOf(owner)` reads the code box's factor. For wrapping I'll use a `QLabel` subclass that can break inside a word and report the lines it would show at a given width. `Label1()` keeps returning `QLabel*`, so existing callers don't change. `setText` still drives what assistive technology reads as the label's name. I'll add `shownLines()`, which asks the label for its lines at its current content width. This lets a test check the visible result instead of guessing.

`setZoom(factor)` scales the label font to `kFontPoints * factor`. If the font comes out equal to the current one, it returns early, so a factor of 1 costs nothing. Otherwise it sets the font and calls `setSyntax(Syntax())` so a tip already on screen is re-measured and re-placed. The constructor first sets the initial geometry from the unzoomed metrics, then calls `setZoom(PopupLook::zoomOf(owner))`. I still need to check that `zoomOf` copes with a null or non-code-box owner. I also need to check that `setSyntax` with an empty syntax at construction is harmless. `labelHeightFor` must measure with the same in-word wrapping as the new label, or the window will be sized for the wrong number of lines. I still need to look at that. I'll also set an accessible name and description on the window itself.

Tests should cover several cases. A syntax string containing a token wider than the label wraps, and joining `shownLines()` gives back every character. `setZoom(2)` doubles the label's point size and makes the window taller for the same text. `setZoom` with an unchanged factor leaves geometry alone. The accessible name reads "Syntax tip".